When a file that begins with a byte-order mark gets new pairs inserted before its first pair, the saved output should put the mark, then those new pairs, then the untouched original bytes. There must be no stray line break after the mark, so the file reads back as written.

Today `WriteAsRead` wraps the writer in `LineTracking` first and starts the pending unchanged run at byte 0, so the byte-order mark goes through the tracker as ordinary content. The tracker probably concludes the output is in the middle of a line. If new pairs go before pair 0, the run up to `textStart` is only the mark, and the tracker then likely starts a new line before the first new code. That puts a spurious line break after the mark. The same machinery correctly breaks a line after a last line that has no line end, so the tracker itself is fine. It is just being fed bytes that start no line.

My fix is to append the `textStart` bytes straight to the raw writer before building `LineTracking`, and to start `runStart` at `textStart`. I prefer this to teaching the tracker about marks, because the mark is never part of any line. Files without a mark have a `textStart` of zero, so probably nothing changes for them. The test inserts one pair at index 0, removes none, and expects the mark, then "999\nC\n", then the original content byte-for-byte.